The game can't be built for the browser. Bitmap loading is hard-wired to SDL, which isn't available under emscripten, and other desktop-only assumptions get in the way as well. Bitmap files need to decode in a web build too, through whichever backend is active. Desktop and headless behaviour must stay unchanged.

Today LoadBitmapFile in gdi.cpp first checks the header. It then calls SDL_LoadBMP_RW directly, converts the result to XRGB8888 and copies the rows into its own malloc'd buffer. That ties gdi.cpp to SDL.h, so a wasm build that has no SDL can't link it. The backend table in PlatformBackendOps is already where SDL-specific work such as music gets routed. Decoding belongs there too, so I'm adding a decodeBitmap slot that returns malloc'd 0x00RRGGBB pixels, top row first, plus the width and height, or null on failure. gdi.cpp keeps the header check and only wraps the buffer. That way the existing guard still runs before any decoder gets the file.

The slot is positional, so I have to append it last in every ops table. The SDL table gets SdlDecodeBitmap, and headless picks SDL or the web decoder at compile time. A webBackend has to be declared, and its table needs a PLATFORM_WEB entry. When the GdiBitmap malloc fails, the pixel buffer must be freed. A test should check that a small BMP loads with the same width, height and pixel values as before, and that a file with a rejected header never reaches the decoder.